Errors from Cloud Spanner operations come back with their code empty. Spanner reports codes as numbers, for example 6 for ALREADY_EXISTS, while Compute Engine uses names. The parser should keep numeric codes as their decimal text so callers can tell which failure happened.

Right now CGoogleCloudParser::Convert for SOperationErrorInfoLib reads "code" with GetStringValue. That works for Compute Engine, which sends names like "ZONE_RESOURCE_POOL_EXHAUSTED". Spanner's google.rpc.Status sends an integer, and the number is lost when read as text. With Spanner database creation and Dataflow copies now being added, a create that fails because the database already exists needs its code kept, so a caller can probably compare it against "6".

I look up "code" in the mObject and check whether its json_spirit type is int_type. If it is, I use std::to_string, going through get_uint64 when is_uint64 says the value is unsigned and get_int64 otherwise. Anything else still goes through GetStringValue, so string codes behave exactly as before, and the message handling stays as it is. I keep error.code a string so every existing user and the struct stay untouched. A test should check that an integer 6 becomes "6", a string code passes through unchanged, and a missing code gives whatever GetStringValue returns for a missing key.